Opening a project, or changing the sample rate, resets each part's mute to whatever its program was stored with, so mutes set in the project's mixer are lost. Saving a project can also quietly produce a broken file when the bank of part 1 has no free place for another bank's sound. Mutes should survive, and a save that cannot fit should be refused with a clear message.

Today OpenProjectFile applies the global and mixer parameters from the file and then calls InitPart on every part. Applying a program writes its "Mute layer" slot back into the mixer mute, which undoes the mute the project just set. SetSampleRate has the same loop and the same effect. I want one helper that reads each part's kMixerMute, re-inits all parts and writes the mutes back, all under a single EngineHold. Both call sites then use it. Fixing this inside InitPart would be wrong, because a deliberate program change should still take the program's mute.

On saving, BuildProjectImage now places other-bank programs into free, untouched slots of part 0's bank. That can run out of room, so it returns false and reports the first part it could not place. SaveProjectFile has to check that result after the hold is released, and then show the part number, one-based, in a message box. It must return false without writing the file. A test should check that a muted part stays muted after a project load and after a rate change. It should also check that a full bank makes the save fail and leaves no file behind.